A count can be checked as one number and counted as another. The table file reader, the paste parser and the calculation each read a count's text their own way, so a cell with TABs, line breaks or full-width blanks around it, or a value that is not whole, can pass the checks. Every reader should take a count's value the same way.

Today countStatus in the table data file reader calls text::readNumber on the raw cell. It sorts the value against maxCount, flags a point only when the text contains a ".", and then sorts the value against zero. Elsewhere, the paste block and tableFromBoxes also call readNumber directly, while checkCount works on an already trimmed string. Blanks such as TAB, CR or LF inside a cell can therefore make one reader see a different number than another. A value with no "." that readNumber still returns as a fraction is not flagged at all.

I will read the value through countValue, the shared reader that blanks and trims first, and drop the direct number_reader include. countStatus will also report CountWithPoint when the value is not equal to its floor. That matches the new NotPositiveInteger rule in checkCount. I am not writing a trimming step local to this file, because that would bring the mismatch back. The length check stays on the untrimmed count.size() against maxCountBytes, and whether that should use trimmed text probably needs a look. A test should pin down that a file count with surrounding TABs reads the same value as when typed in the box, and that a non-whole value without a "." yields CountWithPoint.